After a recording, a take that was cut short, for example by a full disk, is renamed and set aside. Other takes may be deleted outside the program before the user decides. When the user then picks a take command from the menu, those inputs are silently left out. The user should be told which input has no take and why: where its set-aside audio is kept, or that its file is gone.

Today `CloseTakes` replaces a failed take's line in `takeList` with "-". From then on, `Decide` and the take commands skip that input with no word to the user. The name the take was kept under is only told once, when the recording closes, and is not stored anywhere. A take removed on disk since the run is not checked at all. `SetAsideIncompleteTake` is changed to return the name it kept the file under: the incomplete name if the rename worked, otherwise the original name. `CloseTakes` builds a parallel `setAsideList` on `Recording`, one line per input, with "-" for takes that finished. `Decide` then checks each input before any take word and tells either `TakeSetAside` or `TakeGone`.

I put the check in `Decide` once rather than in each command like `Replace` or `Audition`, so all ten take words behave the same. Non-take words stay quiet. I bound the loop by both `take.inputs` and `kMaxChannels`. An empty line in `setAsideList`, as with a recording made before this list existed, counts as nothing set aside. The gone check only applies when `Recorded` says the input has a take, and it uses `access` with `F_OK`. Tests should pin down three cases: a set-aside input reports its kept name, a deleted take reports its path, and intact takes produce no notice.